Two things in the main window feel wrong. Go to Channel scrolls only just far enough to bring the row into view, so the found channel often lands at the top or bottom edge of the grid. It should sit near the middle, or at least clearly away from the bottom edge near the end of the list. The keyboard shortcut list has problems too. Once an edit is made, Undo appears under the step's name instead of the command's own name. The list also shows keys most keyboards do not have, such as F13 and above or dedicated Copy and Paste keys. It should list each command by its own name with keys people can actually press, including Save As, Read from Radio and Write to Radio.

Go to Channel makes the target row current and relies on the grid's default scroll. That default only scrolls the minimum distance needed to make the row visible. So a jump forward leaves the row at the bottom edge, and the user has to search the screen for it. The fix is to ask for a centred scroll when the jump is made. I do not want to reposition the scroll bar by hand from row heights, because the grid already knows how to centre an index. Near the end of the list the grid cannot scroll past its last row, so exact centring is impossible there. What I can promise is that the row no longer sits against the bottom edge.

The test for this is a case in the find fixture. It reads the viewport's middle and a row height first, jumps to "100" through the existing Go To answerer and Ctrl+G, and expects row 99's visual rect centre to be within one row height of the middle. A tolerance is needed because an even number of visible rows cannot put a row's centre exactly on the middle. It then scrolls back to the top, jumps to "195", and checks that row 194's bottom is at least four row heights above the viewport's bottom. That bound is loose enough to survive different font sizes but would fail under the old minimal scroll.

The shortcut list builds its rows from the menu actions' current texts. Undo's text changes after every edit to name the step being undone. I need to check exactly where the list takes the name from. It probably reads action->text() directly, so Undo gets listed under whatever the last step was called. The list should use the command's own caption from the language texts instead. To pin this down in the existing shortcut test, I make an edit first: set a frequency cell, type 145.5 and press Return. An ASSERT then confirms that Undo's text really differs from "&Undo", so the test cannot pass trivially. After that the test expects "Edit > Undo = Ctrl+Z".

The stray keys come from standard key sequences. On some platforms these expand to several bindings, including F13 and above and the dedicated Copy, Paste and similar keys. Showing those confuses people who have no such keys. Rather than changing the bindings themselves, which would lose them for anyone who does have the keys, I filter only what the list displays. A small free function takes a list of key sequences and returns the ones worth showing. Its rule is to drop function keys above F12 and the special application keys, and keep ordinary combinations with modifiers, including Shift+Insert and Alt+Up.

A table-driven test pins that filter down directly, with a case for each kind of key and the key's string in the failure message. The window-level test also scans every row with a pattern for F13 through F35. I also want explicit rows for Save As (Ctrl+Shift+S), Read from Radio (Ctrl+Shift+R) and Write to Radio (Ctrl+Shift+W). On some desktops the standard Save As sequence may be empty. I still need to check how those three commands get their keys now, so the list shows them the same way on every platform.

Alongside this, the window is gaining a hook that disables commands that cannot act in the view the grid shows. The tool-tip clean-up is moving out of the MainWindow constructor into the actions object. Neither changes what these tests check, but the test that edits a frequency starts from the default view, so I will confirm that the edit still works there.